The connection log card's scrolling list, like the app's other scrolling screens, paints its own opaque fill over the window behind it. It should be fully transparent, showing the window background, and it should look the same as the other scroll areas.

In ConnectionLogCard, m_list is a plain QScrollArea. The only thing done to its looks is setFrameShape(QFrame::NoFrame). The viewport keeps its default auto-fill, and rebuildList hands each new entries widget straight to setWidget. The result is a filled rectangle inside the card instead of the card's own surface. ScrollColumn only partly avoids this: it turns off auto-fill on the viewport, but turns it off on its content before setWidget, which turns it back on. Copying those calls by hand into every screen would let them drift apart again. So I'm moving them into two shared helpers in scroll_column: makeSeeThrough for the area, and setSeeThroughWidget for placing the content. Then I'm using them here and in the dashboard, server dashboard and screen scaffold.

rebuildList replaces the widget on every rebuild, and each replacement widget needs the same treatment. That's why the helper goes at the setWidget call rather than at construction only. The header describes a clear track for the scroll bar, so the scroll bar styling probably still needs a look too. To pin the result down, the gallery screenshot test can add a ScrollColumn taller than its fixed height, so the indicator shows over the background in both light and dark.